Full redraws of dense layers, such as the world map with tens of thousands of points and small figures, spend too much time in per-shape bookkeeping before anything is painted. These hot paths should cost less per shape while producing exactly the same pixels.

OutsidePicture runs for every shape before it reaches QPainter. Each call recomputes a margin of 8 * unitsPerPixel_ / unitsPerTwip_ twips. That margin covers pen widths and antialiasing. Both inputs are members, so the margin is the same for every shape the canvas draws. I want to compute it once as a member, margin_, next to pointSize_, which is already derived from unitsPerPixel_ in the same way.

The default initializer is only correct because margin_ is declared after unitsPerTwip_ and unitsPerPixel_. I have to keep it there. I also still need to check whether either scale is ever reassigned after construction. If one is, margin_ would go stale and would have to be refreshed at that point.

Alongside this, the std::floor calls in Point and the stamping code become a plain integer floor. The rounding in StampSmallFigure can truncate, because its units are never negative.

A test should pin the culling boundary. A shape lying just within the margin beyond an edge must still be drawn. One just beyond the margin must be skipped. Rendered output should stay identical, including points at negative coordinates.